Two problems today. First, receiving on a connection goes through select-based socket sets, which abort the process once a descriptor number is 1,024 or more. Second, refusing a connection sends its few lines through the sender threads, so taking in connections can wait on them. Receiving should work for any descriptor number. A refusal should go out at once and then linger, and the refused connection's id should be free immediately.

Right now receiveAvailable takes the TCPsocket and builds a one-socket SDLNet set. It checks readiness with a zero timeout and calls SDLNet_TCP_Recv. As far as I know, the SDLNet set path ends in select. Past FD_SETSIZE the C library aborts, so a busy server with many sockets crashes. I'll route receive through the SendLink instead, as link->receive, which polls the descriptor the link resolved once under its mutex. That also fixes a reuse problem: a closed link's number can be handed to the next captain's socket, and a stale copy must never read from it. A negative result marks peerClosed. Zero means nothing arrived.

For refusals I'm adding lingerAfterSendingNow. It scrambles the out-buffer and calls sendNowAndLinger. On SEND_NOW_BUSY, meaning chunks are still queued, it falls back to flush plus lingerAfterSending so ordering holds. It returns false on SEND_NOW_FAILED or when there is no link. It always clears state and releases the id. The test should reuse a stale link's descriptor number for a new connection and check that receive, linger, discard, lingerAfterSendingNow and close on the stale copy never touch the new socket. It should cover two cases: the stale link closed idle, and closed while a send hangs.